The same small text helpers, such as blank-string checks, trimming, case-insensitive name comparison and upper-casing, are hand-written again in many source files. Their rules have begun to differ. Each caller should instead use one shared set of text helpers, so that the rules stay consistent and live in one place.

In this file, nv_about keeps a private blank() that treats a string as empty when it has nothing but spaces. of_translate uses it to decide whether to set the title_t text from the translated title. Other files each carry their own copy. nv_remote_datawindow has the same space-only check. page_text has a version that also skips tabs, CR and LF. The ini and datastore code have their own trim and same_name. I will drop the local blank() and include platform/text.h. The check then becomes platform::text::trim_spaces(ls_title).empty().

I pick the space-only trim on purpose, not the whitespace trim that page_text moves to. That keeps this caller's existing rule: a title made only of tabs still counts as non-blank and is still written. A test should confirm that an all-space title leaves the title untouched, an empty one too, and that a normal title is written through modify_quoted as before. The exact semantics of trim_spaces in the shared header still needs a look to confirm it strips only ' '.